The branch-balance handler on the main window still reaches widgets such as Edit12, UpDown2, Label21, Label23 and Label31 as if they were plain members of TF1. It also uses the old C++Builder-style helpers StrToInt and CurrToStr. The rest of the window now keeps its widgets behind a generated form object and uses the project's own text conversions, so this handler is out of step and probably no longer builds against the current window class. Bring it in line so it compiles and behaves exactly as before, showing the same messages and values.

Right now UpDown2Click copies the spinner position into Edit12 and parses it back with StrToInt. If the branch number is zero or below, or greater than net_.CurrentBranch, it shows a message and returns. Otherwise it writes the branch loss and the percentage imbalance into Label21 and Label23 with CurrToStr. When the imbalance is negative and the last section of the branch is wider than DiaphragmDiameter[b], it writes the diaphragm hint into Label31. Each widget is reached as a bare member of TF1. That only works if the window class still declares them directly, and I expect it now keeps them inside the generated UI object held by ui_. The conversion helpers are the legacy names. The project's replacements are probably textToInt and currencyText, declared in the conversions header that is already included.

The fix is mechanical. I will route every widget through ui_-> and swap in the new conversion helpers, and I will include the generated ui_main_window.h so that ui_'s full type is known here. I could add forwarding accessors on TF1 instead, but that would keep the old flat layout alive and hide the real ownership, so direct ui_ access is simpler. I will not touch the computation in this handler: the bounds check, the division through checkedDivide and the sign tests on imbalance all stay as they are.

Edge cases turn on whether the new helpers behave like the old ones. I need to check that textToInt handles empty or non-numeric text the way StrToInt did, since a failed parse must still land in the b <= 0 rejection rather than throw. I also need to check that currencyText formats decimals the same way as CurrToStr. Tests should cover a branch number of zero, one above CurrentBranch, and a valid branch with negative imbalance, checking the label texts exactly.